The cleanup jobs hand the page finished, localized sentences, so the worker code depends on the language layer and tests can only compare text. The jobs should report plain progress and totals that the page puts into words. The rule resolver should also stop leaving struct fields to implicit initialization.

The job functions take a language and build "cleanup.scanning" and "cleanup.scanned" style strings themselves. I am moving that wording out to the page so the jobs report only numbers, and adding equality so tests can compare them directly. While working through the resolver that these jobs call, I see two brace initializations that depend on member order. `build_path_context` fills `PathContext` positionally with four empty `{}` trailing slots. `resolve_entry` builds a temporary `Walk` that lists six values and leaves the remaining members unstated. Both probably trip missing-field-initializer warnings, and the positional form breaks quietly if members are reordered or added.

For `PathContext` I will default-construct it and assign the three pointers by name, so any other members keep their defaults. For `Walk`, whose members probably include more than pointers, I will name the trailing members explicitly as `false, {}, {}` and then call `run` on a named local instead of a temporary. Behaviour should not change. A test should check that resolving an entry across several paths still removes duplicates through `seen` after the first walk.